The X11 toolkit tests interfere with each other when several run in parallel against the same X display. Two kinds of test are affected. Drop tests share the display's single drag selection. Paint tests take screenshots of their window, and another test's window sitting on top spoils those pixels. The result is flaky failures that depend on how the tests happen to be scheduled. Tests that need something the display has only one of should get it without another test getting in the way, while the rest of the suite still runs in parallel.

Right now TestHostWindow always creates its top-level window at 0,0 of the root and sizes it from its two parameters. Every test's window therefore lands in the same corner of the screen. This header also defines a SKIP_WITHOUT_DISPLAY macro that tests use when there is no display. When tests run as separate processes on one display, two problems follow. A paint test's screenshot can capture another test's window stacked over its own. Two drop tests can also fight over the drag selection, which exists once per display. Neither of these is a bug in the toolkit. The problem is resource sharing in the harness.

I want two tools. First, TestHostWindow takes a position (x, y) ahead of width and height, and I make the constructor explicit so a bare integer no longer converts into a window. Paint tests can then place their window at 640,480, away from where the other tests' windows appear. Second, I need a cross-process mutual exclusion. A mutex inside the process won't work, because the test runner may start separate processes. So I use flock on a lock file in /tmp whose name includes $DISPLAY. Tests against different displays then never block each other. The lock is held for the lifetime of a DisplayLock object and released when its fd closes in the destructor. If open fails, I simply go ahead without the lock rather than failing the test. DisplayLock is not copyable, so a copy cannot close the fd a second time.

The frame fixture holds the lock as an optional member declared before the host. That way the lock is taken before the window is created and released only after the window is gone. X11Drop and X11PaintAtZoom opt in. I'm also dropping the SKIP_WITHOUT_DISPLAY macro. It probably needs a check that nothing still uses it, since the fixture already skips on !host.usable(). The check that matters is stability under parallel runs: drop and paint tests should pass repeatedly when run concurrently.